Every window test class repeats the same scaffolding. Each one selects the Danish locale, creates a responder with new, starts the main window, tears the windows down and deletes the responder by hand. The two folder-action test classes also keep their own helper for today's date and a raw Profil pointer. The copies are drifting, and a missed delete or a reordered cleanup leaks memory or leaves state behind for the next test. I want that setup and teardown written once and shared by all window tests, with ownership handled automatically. I also want the tests to expect the warning logged when an unexpected error occurs.

Today each test class derives from QObject and declares its own Tmainform *m and responder pointer r. Each has its own initTestCase that calls testing_support::useDanishLocale(). In init it does r = new ..., m = start(), QVERIFY(m). In cleanup it calls destroyWindows() and then delete r. The folder-action tests add a raw Profil *p that is new'd and deleted by hand, plus an idag() helper that formats the current date through platform::shortDate. The options, profile-list and folder-chooser tests repeat the same pattern with a plain testing_support::Responder. If a QVERIFY fails partway through init, the remaining assignments are skipped but cleanup still runs. The whole arrangement depends on every class getting the order and the deletes right.

I will move this into a common base class that the test classes derive from instead of QObject. The base owns m and r, selects the locale once, and provides startWindows() and stopWindows(). startWindows optionally takes a responder as a std::unique_ptr, so a test that needs a ThrowingResponder hands one over and the base owns it. The other tests just call startWindows() and get the plain responder. The date helper becomes today() on the base, so the tests compare backupDato against one definition. I considered keeping these as free functions in windows_fixture. A base class fits better because m and r are per-test state that every slot reads, and Qt's test runner already gives one instance per test class.

Passing ownership has one consequence. r in the base is presumably typed as the general responder, so the tests can no longer write r->throwOn. Before moving the ThrowingResponder in, I keep a non-owning ThrowingResponder *thrower from responder.get() and set throwOn through it. messages and answers still go through r. thrower stays valid only while the base holds the responder, which is between startWindows and stopWindows, and that covers every use in the test bodies. Profil becomes a std::unique_ptr that is reset in cleanup after stopWindows, so the windows go before the tree they point at.

platform::removePath on trash() can legitimately fail when nothing is there yet, or when the test left nothing behind. I cast the result to void and note why, so the ignored result reads as deliberate and does not draw a warning if the function's result is marked as not to be discarded.

The unexpected-error tests, for backup, copy and delete, should now expect a QtWarningMsg reading "Uventet fejl: uventet" before each action that throws. The comment "the cause goes to the log" states what the test relies on. I set QTest::ignoreMessage once per throwing execute, including the second one after messages are cleared. Whether the application already emits this warning or needs to start doing so still needs a look at the error handler. Either way, the test should pin it down alongside the user-facing "Der opstod en ukendt fejl.".

Because the base class has Q_OBJECT and lives in a header, every test file that uses it must also include moc_windows_test.cpp next to its own moc. The files that included windows_fixture.h directly switch to windows_test.h, and the handlinger tests include it alongside handlinger_fixture.h. The tests should continue to show the same behaviour: backupDato equals today(), and the stored profile matches. They should also show that the thrower and answers mechanisms still drive the message sequences exactly as before.